When the headset's audio set-up fails, for example because the audio configuration library's initialisation or feature list fails, the user is not told. I want that failure reported as a readable warning that names the set-up, with a short key for logs and scripts. The user should be pointed to q417ctl headset status for the details.

NoticeText and NoticeName switch over DeviceNotice to produce a sentence and a short key. Today they handle ResetRequested, PadProfileRead and the other notices. A new notice, HeadsetAudioNotices (0x10001), joins the enum. Like ResetRequested, it is not a window message, and its wParam carries the set-up's number. Both switches need a case for it. Without a case, NoticeText falls through to the generic "notice N" text and NoticeName returns "unknown". That would hide what happened.

The notice texts themselves sit in HeadsetSnapshot::notices, and q417ctl headset status shows them. So the sentence only gives the set-up number and points there rather than repeating the texts. That keeps the message to one line when a set-up leaves several notices. lParam is unused. The key follows the camelCase style of the others: "headsetAudioNotices".

A test should pin down both strings for a given wParam. Whoever raises this notice probably needs a look.